The main window gives no way to see the edited table as a 3-D surface. A user tuning a map has only the flat grid of numbers, so ridges, dips and outliers are hard to spot. The 3-D view should sit docked at the right of the main window and follow the map editor's table. It should stay hidden until the user turns it on from the View menu, and the same menu entry should hide it again.

At present the constructor of TFormMain applies the theme, registers gauges, creates the map editor and then the session. BuildMenus builds the View menu into a local QMenu* that it fills with the device-information, error-information and notes actions, and no pointer to that menu is kept. To add an entry later I need to keep the menu, so I'll assign it to a new menuView_ member as part of the same statement. The surface widget has to watch the same data the grid shows, so it is built from mapEditor_->GridManager(). That means it must be created after CreateMapEditor and before CreateSession, which probably starts pushing data.

The dock is added in the right dock area and hidden at once. I use the dock's own toggleViewAction rather than writing a separate checkable action with its own slot, because Qt then keeps the check mark in step when the user closes the dock with its title-bar button. The header needs a forward declaration, the new member, the new private method and a SurfaceDock() accessor so tests can reach the dock. A test should check three things. The dock starts hidden and sits in Qt::RightDockWidgetArea. The View menu holds its toggle action. Firing that action makes the dock visible. This relies on BuildMenus running before CreateSurfaceDock, otherwise menuView_ would still be null. That ordering needs checking in the constructor.